The tests for the period tax transfer slip carry their own copies of code the other print tests also need. They set up the page-keeping print hub by hand, run pdftotext themselves, and install the same PDF printer hook in two tests. They also spell out the whole render-and-scan bar code check twice, with a slightly different ending each time. When the shared setup changes, these copies drift apart. The slip tests should use the suite's common print and PDF-text helpers. Each check should be written once and behave the same in every test, with no change to what the tests verify.

Today this test file has its own `lahde` that joins a path onto `VEXARO_SOURCE_DIR`. Its `hub()` builds a `TFormTulosta` by hand, points the project at `resources/Vexaro.rav` and calls `setPagesOnly()`. Two tests each run pdftotext with `-layout` and swap U+00A0 for a space. `tulostaIkkunasta` and `typedAccountOfDecember2026ReadsBack` each pass their own lambda to `AsetaKausiveroTilisiirronTulostin`. That lambda stores the record's `Viivakoodi` in `m_koodi` and prints to a PDF. The slip test and the December 2026 test then end with nearly the same block: skip without zbarimg or pdftoppm, render the page at 300 dpi, and scan it.

The other print tests are moving to a common print header, `tulostuskeskus.h`. Their `hub()` becomes a call to `sivutPitavaTulostus()` and their PDF text comes from shared helpers. I want this file to match them. I'll include that header, let `hub()` return `sivutPitavaTulostus()`, and read text with `pdfTeksti(pdf)`. The local `lahde` goes away. The printer lambda still calls `setProjectFile(lahde(...))`, so the name probably now comes in through the common header. I need to confirm that before relying on it.

For the printer hook I'll add a private member, `tulostaPdfiin(pdf)`, holding the single lambda. `tulostaIkkunasta` keeps setting the RF reference, the old reference and the account number, then calls it. The December 2026 test sets only the RF reference and calls it too. A member, not a free function, is the right choice, because the lambda captures `this` to write `m_koodi`.

The bar code check becomes a free function in the anonymous namespace, `viivakoodinaLuetaan(pdf, kuva, koodi)`. I considered leaving it inline. But the two copies already differ: the slip test accepts an empty code, expecting exit status 4 and no output from zbarimg, while the December test always expects status 0 and a match. I'll use the fuller version. For the December test nothing changes, since its code is the non-empty string starting with "5" that it has just compared against `m_koodi`.

One edge case is `QSKIP` inside a helper. It only returns from the function it is in, so the test would carry on. The same goes for `QCOMPARE`: a failure returns from the helper and the caller continues. The helper is safe only as the very last statement of a test, so I'll say so in its comment. Both callers already end with this check, so control goes straight back to the end of the test.

The other test files come along with this: they drop their own `lahde` and copied `pdfTeksti`, and `Viestit` moves to `muistioviestit.h`. There is no new behaviour to test. Coverage after the change should be the same as before. The slip test still checks the visible strings, the prepayment total against the column sum, and that the scanned code equals `m_koodi`, including the no-code case. The December 2026 test still checks its due date 12.01.2027, the amount 1 234,50 and its bar code. Both should still skip cleanly on machines without zbar-tools or poppler-utils.